When a worker thread keeps failing, for example a reader that throws on every attempt, the operator can end up facing a run of error boxes, one for each error reported while the first box was still open. The wanted behaviour is that errors a worker reports while an error box is already up are only logged. Once that box is closed, the next error gets a box of its own. This matters because a failing background loop should not trap the operator behind a stack of identical dialogs. Nor should it hide later problems for good.

The present tests already pin down the GUI-thread case. In ErrorsAndWarningsReachTheOperatorOneErrorAtATime, nested reports produce a fixed sequence of boxes with their kinds. A further test shows that what a worker reports reaches the GUI thread in order. Nothing yet fixes what happens to worker reports that arrive while a box is open. The worker's exception goes through GuardedCall, is passed to the GUI thread, and is handled there. The open box runs its own event loop, so those queued reports are probably handled inside it. If each one opens a box, they pile up or arrive as a burst the moment the first is dismissed.

I want a test that reproduces this without a real modal dialog. I clear the exception and warning reporters and save them, then install the operator path with ReportToOperator. A recording TOperatorDialogs subclass stands in for the dialogs. On its first Tell it runs a callback in which worker threads, one per error, report four more errors, "second" through "fifth". It then calls QCoreApplication::processEvents, as an open box would, so those reports are delivered while the box is still up. After the first box returns, a sixth report from a worker must still produce a box. Delivery is asynchronous, so both waits use test::WaitFor rather than checking straight away. The final expectation is the exact list, "first" and "sixth". That catches both suppression failing and suppression lasting too long. I restore the old dialogs and reporters before asserting, so a failure cannot leak into later tests. Including the Qt printers makes a mismatched QStringList readable.

The other way out is to queue the suppressed errors and show them after the box closes. I reject that, because it brings back the flood of dialogs, only delayed. Logging keeps the record. Whatever the handler does in the GUI-thread nested case stays as the existing test pins it.